The colour engine's type names still use a leading "T" (TEngineRecord, TSource, TRows, TEngineCounters and others). The rest of the code is moving away from that prefix, so this file now reads inconsistently, and the public counters struct that tests and benchmarks use carries it as well. Please rename these types to plain descriptive names without the prefix. Nothing should behave differently: the same transforms, cache keys and counter values, only clearer names. The public counters type will change name, so its callers need updating too.

The engine file holds a set of internal structs, all named with the T prefix. TEngineRecord is a record's output and CMYK profiles, its transform cache and proofing file. TCachedTransform is one cache entry, TProofingProfile the proofing file with its identity string, TSource a way to describe the picture's colours, and TChromaticities the white point, primaries and gamma. TRows describes a block of rows, and TSlicedTransform is the job handed to the worker group. The one public type is TEngineCounters, declared in the engine header and returned by Counters(). Nothing is broken. The aim is to match the naming the resizer and matrix-shaper code are getting at the same time (ScalarFilter, FilterPath, MatrixShaperTables).

Simply dropping the letter does not work for every type, because several bare names are already taken. TEngineCounters cannot become Counters, since the function that returns it already has that name. So it becomes EngineCounters. TRows cannot become Rows: SlicedTransform has a member called Rows that points at this type, and a member named like its own type inside the class is at best confusing and probably ill-formed. RowSpan avoids that. TSource would become Source, which is already a member of the row struct, and there are functions called Sources and a struct called SourceProfile nearby. ColorSource is clearer. TChromaticities would end up next to the enumerator ColorSource::Chromaticities and the helper Chromaticity(), so I use ChromaticityValues. For TProofingProfile I choose ProofingProfileFile, because it is the profile read from a file, keyed by path, size and modification time. The others just lose the prefix: EngineRecord, CachedTransform, SlicedTransform.

I keep this to a rename. Restructuring anything at the same time would make it hard to see that behaviour stayed the same. TMultiThread stays as it is here. It belongs to the worker code, and the resizer's TFilter, TResizer, TSSE2IntFilter and TMMXFilter also keep their prefix for now. Those can move in their own pass.

One detail needs care. Sources() builds the chromaticity cache key by appending the raw bytes of the struct. Renaming the struct leaves its fields, their order and their defaults alone, so the key bytes are the same. The same holds for the letters 'P', 'K', 'C' and 'S' and for KeyPrefix. The cache lookup, the most-recently-used ordering and the bounded size in Remember stay untouched.

Every use has to follow the renames. That covers FindRecord, FindCached, Remember, OpenSource, Build, Sources, PrepareProofing and FindTransform. It also covers the row helpers TransformRows, RunTransform and InkFormula, plus InitializeRecord, RecordUsesMonitorProfile and Transform. The enumerator references change too, for example ColorSource::Embedded and ColorSource::RecordCmyk. The member pointer passed to Workers->Run becomes &SlicedTransform::Slice. In the header, the struct declaration and the Counters() signature change together. The engine test that takes a snapshot of the counters before a record is built must use EngineCounters. Any benchmark or other caller of Counters() probably needs the same edit, and I'll search the whole project for the old name.

Tests should show that nothing changed beyond the names. The existing colour-engine tests fit this well, especially the one that checks a transform is built once per source and that only a bounded number are kept. It compares TransformsBuilt and the live counts against the snapshot, so it would catch any drift in how keys are formed. The CMYK fallback test checks that an embedded profile is tried before the record's profile, and the ink formula only after both. If both still compile and pass unchanged, apart from the counters type name, the rename is complete.